A glider record may store a mass of 0 to mean "none given", so the table's defaults stand in for it. Today such a record is rejected or has its user masses overwritten with defaults. A 0 should be accepted, while the real masses still need correct order.

Right now KeepMassesInOrder runs one chained comparison: c_rMass.fLow, then the empty mass (only when m_iPolarIndex is negative, otherwise c_rMass.fLow again), then m_fUserRef, m_fUserMax, and finally c_rMass.fHigh. A 0 in any of those fields is below c_rMass.fLow, so the check fails and the masses are replaced from rDefaults. The field description also reads the three masses against c_rMass, which probably rejects a 0 at load time. So I widen the stored range to run from 0 up to c_rMass.fHigh, and in the order check I skip zeros. I walk the masses in order, each nonzero one at least the previous nonzero one (starting from c_rMass.fLow) and at most c_rMass.fHigh. I could replace zeros with rDefaults' values before comparing, but that would mix the two sets, and the table's defaults already take the place of a 0 at use time.

A NaN fails every comparison, so the record is still out of order. A nonzero mass below 100 also fails. When the table is in use, the empty mass becomes 0 and is skipped. Tests should check three things. First, a record with all zeros, or a 0 reference mass and a valid maximum, returns false and keeps its values. Second, a maximum below the reference mass, a NaN, or a mass of 50 still takes the defaults. Third, a stored 0 loads.